A simulated board cannot be told apart from another by its USB serial number, so code that opens a board by serial cannot be tested against the simulator. A board configured with a serial should report it the way real hardware does, through its device descriptor and its string descriptor.

In api_find_devices each slot, except a board that is not present, becomes a DeviceEntry carrying uid, vendor, product, bcd and devnum. For a present board the bcd comes from b.config.bcd_device; other devices keep the slot's own values. Nothing in the entry says whether the device has a serial. The libusb-shaped layer that builds the device descriptor therefore has no way to set iSerialNumber. The controller's string-descriptor handler answers index 3 from config.serial.

I am adding a has_serial flag to DeviceEntry. I set it only in the board branch, from !b.config.serial.empty(). Non-board slots keep false because they have no config and no serial. The descriptor then points iSerialNumber at 3 only when that handler will actually answer.

I decide this at listing time rather than looking the board up again when building the descriptor, because the entry is already a snapshot of what the listing saw. A test should check three things. A board with serial= yields iSerialNumber 3 and usb_get_string_simple returns that text. A board without a serial yields 0 and a stall on index 3. Non-board devices have no serial.